The server's log currently has to be wired up separately in several places. SchemaUpgrade keeps its own log, BillNumberIndexes has its own, and prepareAccountSets takes a log callback of its own. Each piece that reports a wait can end up writing somewhere different, or nowhere if one setup step is missed. The server should set up one log that every such report goes to.

Today SchemaUpgrade keeps a private mutex-guarded std::function behind setLog, BillNumberIndexes has its own setLog, and Server::prepareAccountSets passes a SetPreparation::Log down that SetPreparation stores in m_log. Because of this, main sets the log three times, and runSql sets the BillNumberIndexes one separately. I'll replace all of these with a single shared sink in a ServerLog unit. It will have serverlog::setSink for setup and serverlog::say for reporting. SchemaUpgrade's ensureCurrent calls say for the start, success and failure lines. prepareAccountSets and SetPreparation::start lose their log parameter and the Log type. The shared sink should keep what the old private one had: a mutex around the function, the function copied out before it is called, and an object that is never destroyed, because a connection thread may log while the program exits.

A single global sink is simpler than threading the callback through each caller. The callback was really process-wide anyway. The cost is that tests must set it and reset it themselves. This test now installs LogLines through serverlog::setSink and clears it to nullptr in a scope guard. It still has to check that a logon made while an older set is being prepared waits and is then served, and that the set's preparation and upgrade lines arrive through the shared sink.